Scripts cannot reach individual interface elements by name. They can send menu commands, but they cannot show or hide a window, move or resize it, read back where it is, change or move a text element, show a one-off message in another font, read what the player typed into an edit box, switch the mouse cursor, or drop the hover from the current hot button. Menu and level scripts need all of these to drive their screens. A name the interface doesn't know should change nothing. A resized button should keep its looks and its clickable area matched to its new size.

Today CPInterface keeps its elements in name-keyed maps: windows_ for windows and buttons, texts_ for TextRecord entries that LayOut turns into glyphs, editBoxes_ for edit boxes, and cursors_ for cursor objects, with cursor_ as the one in use. hotElement_ tracks what the pointer is over. From outside, the only script-facing path I see here is SendMenuCommand, which goes the other way. Nothing lets a script address an element by name.

I'll add small private lookups, FindWindow and FindText, plus a public FindEditBox. Each returns null for an unknown name. Every window, edit-box and text-changing operation builds on these lookups and does nothing when the result is null. I'd rather do this than hand scripts the maps through the existing GetWindows accessor. That keeps the "unknown name changes nothing" rule in one place and keeps text layout inside the interface. The getters for window and text position return false and leave x and y untouched on a miss, so callers can pre-fill defaults. Window changes go straight onto the CPWindow and show once UpdateBuffers runs. Text changes call LayOut at once. SetWindowText stores the text in the record before laying it out. SetTextPos lays out the record's own text again. ShowText lays out a copy of the record with the other font and text, so the element's own font and text stay as they are.

SetCursor hides the current cursor and looks the name up with operator[]. An unknown name therefore gets an empty entry, and after the call no cursor is shown. I record the name anyway so GetCursorName reports what was asked for. A found cursor is made visible, placed at cursorX_/cursorY_ and given UpdateTransform so it doesn't flash at an old spot. DeselectHotButton acts only when HotButton() is non-null, so a hot plain window or no hot element is left alone. It holds a CPRefPtr to the element, clears hotElement_ first, then calls MouseOut, and calls UpdateBuffers only if MouseOut reports a change.

Resizing a button through the base SetSize would leave its state windows (normal, hover and so on) at their old size. So CPButton needs its own SetSize that passes the size down to each state window that exists. Its HitTest also needs a look. It currently asks the normal window to hit-test itself. I'll test the normal window's vertices against the button's own X and Y through QuadContains, probably so that moving the button moves its clickable area even if the state window's own position doesn't follow.

Tests should cover the following. Each operation on an unknown name leaves state unchanged, and both getters return false with their outputs untouched. SetWindowText updates the stored text. ShowText leaves the record's font and text intact. GetEditBoxText returns an empty string for a missing box. SetCursor hides the previous cursor, shows the new one at the pointer, and with an unknown name shows none while still reporting the name. DeselectHotButton clears a hot button and ignores a hot plain window. A resized button resizes its looks and hit-tests at its new size.